Two benchmark programs each carry their own copy of the code that measures what one more idle thread, with a polling thread's stack size, costs the process. The copies have already drifted apart: one reports only private bytes, the other both working set and private bytes. Keep a single measurement in the shared benchmark helpers so both benchmarks report the same numbers.

In this file, ThreadBytes spins up an idle thread with TFAHThread::kStackSize as a reservation. It sleeps 50 ms and returns how much PrivateBytes grew. The other benchmark's MeasureThread does the same thing but also records the working-set growth into run.threadWs and run.threadPrivate. Each file also defines its own IdleThread routine. Neither copy checks whether CreateThread failed before waiting on and closing the handle.

I'm moving the measurement into the shared benchmark header that already holds WorkingSetBytes. It returns a small struct carrying both the ws and priv deltas. This file's WriteResult calls in WhenPollsDone and RunCore then just take the priv part, and the other benchmark copies both fields into run. The thread routine becomes a static member of a local struct inside the inline function, so no free function named IdleThread is left in the header to collide with anything in the files that include it. While I'm at it, I'm guarding the wait and the CloseHandle on a null thread handle. The header needs Classes/Fah.h for TFAHThread::kStackSize, probably where that class is declared. Neither benchmark's output format changes. Nothing here is unit-tested. The check is that both benchmarks still build and still report the thread-cost figures as before.